Without a window manager, keyboard focus follows the pointer. If the player releases a key while the pointer is off the game window, the game never learns of the release. The key stays held. With P, the pause can then never be left. Keys released elsewhere should count as up, and pressing them again should work normally.

Today the keyboard module marks a key as down only through KeyDown and as up only through KeyUp. When the release goes to another window, down stays set. Allegro, which still has the key as held, probably then treats the next real press as a repeat, so no fresh press is ever registered. I plan two fixes. First, each event pump asks the X server, over a separate connection, which keys are down, and releases any game key we hold that the server has up. I never press keys from this query. Second, on the character event, a game key we have as up becomes down and pressed again, because that event also arrives on repeats.

The repeat path must skip command keys such as F11, or a held toggle would keep firing. It also must not add a second press when the key is already down. The unit test pins this down. It puts P up the way the server query would, then sends character events for P and F11. It checks that P is held again and F11 is not. It also checks that the two character events count only one press in Presses(), since the one for F11 adds none.